When the disk fills up during a site run, the previous site must stay exactly as it was. Today files are staged under temporary names first, but the site's record is only written while or after files are being renamed into place. A full disk at that point can leave pages replaced and no record that describes them. Once any file has been replaced, a record that cannot be written should never happen. Space for the records has to be proven before the first rename, so that a full disk stops the run with nothing touched.

Right now SiteRun::Finish checks stagingFailed_. If staging succeeded, it calls BeginReplacing, which writes an unfinished mark through Write(Compose(false, false)), and then it renames each staged file. Each file is reported with Wrote only after its rename succeeds. The complete record is written later by FinishRecord. At that stage Compose also unlinks other-style files as a side effect of composing. So the mark and the final record both need disk space at a point where nothing can be undone. The mark needs it just before the renames, and the final record needs it after them. A full disk on either write leaves the folder in a state the record does not describe.

The fix is to stage the records the same way the files are staged. Finish first reports every staged file with its digest, because the record has to describe the renames before they happen. A new Stage(complete, reason) then writes the unfinished mark and, for a run meant to complete, the complete record, both under temporary names held in markTemp_ and completeTemp_. If that fails, or BeginReplacing fails, the run is marked stagingFailed_, the failure names the record path, and each staged file is withdrawn with Forget. Forget also covers a rename that fails later, so the record never claims a file that is not in place. I considered keeping the post-rename Wrote and only pre-writing the mark, but then the complete record would still be written after the renames.

Compose has to become const, with no side effects, so that staging can call it safely. It now returns the record plus the list of other-style files to remove, and RemoveOtherStyle carries out the removals later. Any file that cannot be removed stays in the record. changedSinceStage_ shows whether the staged complete record is still valid: after a Forget or a late Wrote it has to be composed again. The staged record also assumes a particular set of removals (stagedRemovals_), so if any removal fails the staged record is stale. The recorder is made non-copyable, and its destructor calls DropTemps so that stray temporaries are cleaned up.

Tests: the full-disk sweep should still find the previous site unchanged at every byte budget. The folder now has to exist before restoring, probably because the record temporaries are written into it. The tests that check for no leftover dotfiles must now allow the record file, kSiteRecordName, and nothing else.